When the data folder can't be used, the startup error message includes the folder path exactly as it came from the environment. A very long path or one containing control characters makes the message unreadable or garbled. The message should show a path of sensible length with only printable characters.

Right now DataFolderMessage concatenates the folder string straight into the message, between the fixed Portuguese lead-in and the "Motivo:" line built from SystemReason(error). Because the path comes from the environment, it can be arbitrarily long, and it can carry newlines or escape sequences. Those would break the layout of the dialog or inject terminal colour codes. I want to limit the length and replace anything non-printable.

Over 240 characters, I keep the last 240 with a leading ellipsis, because the tail of a path is the most telling part. Each character that fails QChar::isPrint becomes '?', which covers newlines and ESC. I do the cleaning after the cut; the ellipsis is printable, so it is never changed. A test should take a path with a newline, an ESC sequence and 500 trailing 'a's. It should check that no 0x1b remains, that 240 'a's survive, and that the whole message stays under 500 characters.